When a playlist entry's file name contains text that looks like one of the entry's attribute keys, such as "vol=" or "interval=", reading a saved project file gives back wrong values: the volume or interval comes from inside the file name, or the name itself is mangled. Such names should read back exactly, with the real attribute values, and a re-save should reproduce the same bytes.

The project file reader probably finds an entry's attributes by searching the line for a key such as "vol=" or "interval=" and taking the first match. A file name like "/m/loud vol=" then supplies the first hit, so Vol is parsed from the wrong place and FileName may be cut short. The fix I want is to locate each key only where the writer actually puts attributes, in their fixed position or order, and never inside the file-name value. I don't want to forbid or escape such characters in names, because the writer already emits these names and existing files have to keep loading. I still need to check how the writer orders attributes and whether the file name comes last or is delimited, so the reader can match that exactly.

For the test, I build a Project with two main-window entries whose names end in "vol=" and "interval=". I write it with PrjFileText and read it back. Then I assert the name (with the reader's "/prj/" directory mapping), the Vol of 40, and the Interval of 7. Finally I check that rewriting gives identical bytes.